When a score is read, each note keeps only its MIDI key, so the way the part writes it is lost: a D♭ and a C♯ come out the same. Anything that wants to show or reason about the music as written (chord names, enharmonic choices, key-aware display) can't tell them apart. Notes and the per-part moments should carry each note's written spelling, its letter and its alteration, exactly as the file gives it, not as guessed from the key signature. A note tied into a differently spelled note should keep the first note's spelling.

Right now writtenKey in the notes code takes the step, alter and octave, rounds quarter-tone alters to a semitone (halves upward), and returns only the summed MIDI number. The parser stores that in RawNote.written, placePart copies it into PartNote, and moments list written and sounding keys per part. The letter and the accidental are thrown away at the first step, so nothing downstream can recover them. I can't rebuild them from the key signature either: in the case I care about, four flats are in force and the part still writes a C♯.

So I'll have the one pitch reader return both things at once, the key and a small step/alter pair, instead of adding a second pass over the same fields. The step becomes an index with C as 0, mapped from the letter A to G, and the alter is the same rounded semitone count that goes into the key. That keeps key and spelling consistent even for quarter tones. The spelling then flows through RawNote, PartNote and into the part's moment as a list parallel to written, in the same order. I'll give that moment field a default initialiser so existing brace lists that name only the earlier fields still compile. For tied notes joined into one, the first note's spelling wins, which the PartNote comment should say. The moment-size counting test has to add the new list to its tally so the count before building still matches what gets built.

The test helper in this file needs reworking. It currently appends any extra XML after the duration, but <chord/> has to sit before <pitch>, while ties go after <duration>. I'll give it an alter argument and separate before and after pieces, then update the existing transposition case to pass an alter of 0.

The new test should use one part in A♭ major. The first measure has a chord of A♭, C, E♭ and a D♭ that starts a tie. The second measure has a C♯ ending that tie, with a G♭ above it. It should check both moments: the written keys come in ascending order with their spellings alongside, and in the second moment the held note still reads as D♭, not C♯.